Several statements in the color manager source run past the project's column limit. These are the YCbCr coefficient assignment and the two error messages built when a conversion row lacks source planes or bytes. The other conversion sources are being reflowed to the same width, with the same brace and access-specifier style, so that the formatter leaves them alone and reviews stay readable. I want this file brought in line with no change in behaviour and no change to any message text.

Three statements here are too wide. The first is the assignment in SetYCbCrSubsampling, which keeps a finite, positive weight and otherwise falls back to the default. The other two are the RaiseConversionError calls in conversions::RequireSource: one reports too few source planes and the other reports a plane that holds fewer bytes than the row reads. The other conversion files are getting the same treatment. They split short function bodies onto their own lines, break long parameter lists after a comma, and indent public and private by two spaces. So this file needs to match the line width those files now use. A looser formatter setting would be the wrong fix, because it would leave this file as the odd one out.

The edit itself is purely mechanical. I break the ternary after the assignment operator, and I rewrap the string concatenations so that each operand stays whole and in its original order. The .c_str() stays attached to the parenthesised string, so both error messages come out character-for-character the same. No condition, bound or default changes: the loop still stops at three coefficients, and the plane check still compares size() against bytes. The existing row tests compare error text and output bytes, so they should pass unchanged, and that is the check I rely on. It would still be worth running the formatter over the whole tree afterwards to confirm nothing else in this file drifts.